The publishing layer builds the database publisher directly inside its constructor. That ties it to the networked database code, and the station also creates the remote control and live page itself. I want the station and publishers to work without hard-wiring those network pieces. The database publisher should come from the program that hosts it. When no such publisher exists, a configured database should fail start with a clear error.

Today the Publishers constructor creates a DatabasePublisher right away whenever settings.database is set. start() then only calls database_->start() for it. This means Publishers always depends on the concrete database class. I'll keep the database settings and tags in the object and take a maker callback, defaulted to empty, so callers that never name a database need nothing new. Building in start() rather than the constructor matters because start() already has an error out-parameter. The maker can fail there, for example when the network parts are unavailable, and report why. Building in the constructor would have no way to report that failure.

The edge cases are a database in the settings but no maker, which should give "no publisher for the database in this program", and a maker that returns null, which should fail with the maker's error. I'll reset the stored settings after use so start() doesn't build twice. DatabasePublisher becomes a Channel and the database() accessor goes away. The station passes a lambda that goes through its network parts. Tests should cover both failure paths and a successful build that gets started.